The display format tests are hard to read and to extend. Numbers and strings have one data table and dates another, each row carrying a descriptive name and six to nine positional columns of booleans and integers. It is hard to tell which flag a `false` stands for, and each table checks a different subset of fields. I want one table where each row reads as the format text, the choices it should parse to in a short human-readable form, and the text it builds back. The unrecognised-text test should be shortened the same way. Coverage should stay at least as broad, and adding a case should take one short line.

Today `numericAndString_data` has nine typed columns: text, kind, left, width, decimals, european, commas, zeros and built. `dates_data` has its own six: text, kind, left, leapSeconds, sample and built. Each row passes a name plus a long run of positional bools and ints, so a row like `g, false, 9, 2, false, true, false` has to be counted out to see which flag is set. The two test functions also check different things. The numeric one never looks at leap seconds. The date one never looks at commas, European decimals or leading zeros. A parser bug that set one of those on the wrong kind would go unnoticed.

I want to describe each format's choices as one short string and compare strings. A file-local helper `choices(const DisplayFormat &)` will start with the kind code. Next comes "width.decimals" for numeric kinds, using `DisplayFormat::isNumeric`, the character count for `Kind::String`, or "sample n" for dates, using `format.sample(format.kind)`. Last it appends the name of each flag that is set, in a fixed order: left, european, commas, zeros, leap. A row then reads `row("%-010,3f", "f 10.3 left european zeros")`. That form is self-explanatory, and every row now covers every flag. If a test fails, QTest prints both strings, which shows the difference at a glance. Keeping separate typed columns and only shortening the row lambda would still leave the positional-bool problem, so I prefer the string.

Both tables merge into one `parsing` test. The row name can simply be the format text, since the texts are unique and they are what a reader wants to see. The function checks `recognised` and that `text` is kept. It compares `choices(format)`, then checks `toText()` against `built` and that `isExact()` is true exactly when `built == text`. This matches what both old functions did for round-tripping. The default `built` stays the text itself, so only lossy cases spell it out. Those cases are zero padding on generic, missing decimals, date tokens of no sample, and the suffix-only sample test. Their explanatory comments stay with them.

The helper has some edge cases. The kind-code table is indexed by `format.kind`, so it has to list the kinds in enum order: g, f, e, s, then the seven date codes. The date codes must match `dateCodes` and the `dateKinds` ordering already in the file. For strings I print only the character count and drop the old decimals-is-zero check, because decimals mean nothing there. For numeric kinds I print digits and decimals but not `totalCharacters`.

That gap matters in the unrecognised-text test. It currently compares kind, the three widths and four false flags against `defaults` field by field. Now it can compare `choices(format)` with `choices(defaults)`, which also brings leap seconds into the comparison. Since the defaults are probably a numeric kind, `totalCharacters` would fall out of the string, so I keep one explicit comparison for it. The check that the output is "%9.0g" stays.

The new test should pin down the full flag set for every row, including that dates set no numeric flags and numbers set no leap seconds. It should also pin down the width and sample per kind, the exact built text, and `isExact` agreeing with it. Together with the unrecognised case, that gives broader coverage than the two old tables in far fewer lines.